When I step a program, the per-step record tells me when an instruction wrote memory and where, but it says nothing when an instruction read memory through H:L, so a memory trace misses every load. Also, as soon as I pass an observer, the whole run falls back to slow single stepping, even when I only care about a few events. I want loads recorded alongside stores, with their address, and a way to resume with an observer plus a watch so that the run stays fast and only the watched steps reach the observer.

Right now `StepOnce` works out `wroteMemory` inline from the decoded instruction. It is true only when the destination is `kRegM` and the operation is either MVI, or MOV with a source other than M. `memoryAddress` is H:L only in that case and 0 otherwise. Reads through M, such as `ADD Mem` or `CMP Mem`, leave no trace in the record. In `Resume`, the threaded `RunWithoutWrap` path is taken only when `observer` is null, so any observer makes every step go through `StepOnce`.

I want a per-opcode load/store description, `kUseTable`, indexed by the first byte, kept in a shared header. The record can then set `readMemory` and `wroteMemory` straight from it. The same facts are probably what a watch needs to decide which steps are interesting. A second hand-written condition in the run loop could drift from the one the threaded runner uses, so one table is better. The address is taken as H:L through a small helper whenever the step loads or stores. Otherwise it stays 0, and `memoryBefore` is then read from address 0, as happens today for non-stores.

For resuming, I route both overloads of `Resume` through one `ResumeWith` that takes an optional watch. The threaded stretch now runs when there is no observer or when there is a watch. The watched variant of `RunWithoutWrap` is expected to stop before each watched event, along with halts, frozen steps and wraps. `StepOnce` then handles that step with the observer. The room stays clamped to `UINT32_MAX`, and the budget is still bounded by `stepLimit`. If there is an observer but no watch, every step still goes through `StepOnce`. I need to check in the table that `MOV Mem, Mem` is marked the way its behaviour really is. Alongside this, undefined bytes now disassemble as "00h (no instruction)" rather than as `DB`, since the language cannot write that form. An address formatter is added for four-digit addresses.

Tests should cover a few things. `ADD Mem` and `MOV A, Mem` should set `readMemory` with the H:L address, and `MVI Mem` should set `wroteMemory`. A resume with a watch should reach the same final state and step count as a plain resume. The observer should be called on the watched steps. The budget should be respected when the run stops mid-stretch.